The test helpers that wait for events from worker threads each build their own condition-variable wait and notify. This code is duplicated and easy to get subtly wrong. The waits should all behave the same way, with the timeouts they have today.

Right now WakeSignal's wake hook takes the mutex, bumps count_ and calls cv_.notify_all(). WaitFor(n) does a wait_for on cv_ with a 10s limit and a predicate of count_ >= n. Several other test fixtures repeat the same pattern. One QY42 test file already has its own polling WaitUntil. I'd rather move every fixture onto one shared polling helper in testsupport than keep hand-written cv plumbing in each place. Then the counter only has to be guarded by the mutex. The notify goes away, along with the condition_variable member and its include.

WaitFor becomes a polling predicate that locks m_ briefly each time it checks count_ >= n. The 10s bound stays. The return value still says whether the count was reached. The hook keeps its lock_guard, so reads and writes stay ordered.

Tests should pin down two things. WaitFor succeeds once enough wakes have been counted. It returns false if the count is never reached within the limit.